Several GUI files each compute a rect's width and height by hand, either with `right - left` and `bottom - top` or through small private helpers. This file and the slider have their own copies. The rect should answer its own size, so that every caller uses one definition and the copies go away.

In GuiEdit, GetCaretPosition centres the caret vertically on the field. It subtracts half the width and half the height of mCursorRect, and it gets those through Width and Height, two helpers in this file's anonymous namespace that do `rect.right - rect.left` and `rect.bottom - rect.top`. GuiSlider has an identical pair named SliderWidth and SliderHeight. GuiContainer, GuiElement::SizeOf, the load screen and the map inline the same subtraction. Since Rect is to gain its own Width() and Height(), I'm dropping the local helpers here and calling mCursorRect.Width() and mCursorRect.Height() directly. A member on the type is better than yet another shared free function, because callers find it on Rect itself.

The arithmetic has to stay exactly the same. That means the member must also return `right - left` and `bottom - top` as a float, with no clamping or abs, so that an inverted or empty rect behaves as before. A test should pin the caret position for a known field, text and cursor rect. It should also pin that Width() and Height() return those raw differences, negative values included.